kvscan only looks inside ZIP archives today. Files packed as gzip streams or tar archives are scanned as opaque blobs, so a pest hidden in a .tar or .gz goes unreported even though the engine's own unzip library can now read those containers. I want kvscan to open ZIP (including ZIPs behind a program stub), gzip and tar containers by default and report their members as "ARCHIVE|MEMBER". I also want users to be able to limit which container kinds are opened through a comma-separated --archives option. The help text should describe the new behaviour.

At present kvscan starts the engine, sets the scan mode with kvSetScanMode, and sets the masks. It never says anything about containers, so the engine keeps its default. The header says that default is KV_ARCHIVE_ZIP | KV_ARCHIVE_ZIP_BEHIND_PREFIX, kept for hosts of the classic interface. gzip and tar members therefore never reach the walk. The engine now has kvSetArchiveKinds with separate bits for each kind. Changing that default inside the engine would break classic hosts, so the host side, kvscan, has to ask for the extra kinds itself.

I'll add an archives vector to Options, defaulting to zip, gzip and tar. In StartEngine I'll turn it into a bitmask: "zip" maps to both ZIP bits together, since a self-extracting ZIP is still a ZIP to a user and a separate user-facing name for it would be noise. "gzip" and "tar" map to their own bits. Then I call kvSetArchiveKinds before the masks are set. The call has to come after the engine has started and before any walk, because it applies only to walks started afterwards.

The CLI option uses ',' as the delimiter and an IsMember check over the three names, so a typo fails as a bad option with exit 2. I'll set allow_extra_args(false) so that a path following --archives isn't swallowed as another list item. I'll also give it type_name LIST. The header notes that gzip and tar work only with our own unzip library. With a third-party library, asking for them probably just has no effect, and I need to check that the engine does not treat it as an error. The description text must now mention ZIP, gzip and tar containers. Tests should pin down four things: the default opens all three kinds, "--archives zip" leaves a .tar unopened while still finding an SFX ZIP, an unknown kind is rejected, and a path following the option is still treated as a path.